When the main window is small, for example 1024 by 600, the wheel coverage report section squeezes its parts over one another. The match table, the guarantee verdict line, the holes table and the chart overlap, and the verdict text gets clipped. On a small screen the report should stay readable. Every part should keep a sensible minimum size and sit clear of the others. The holes table should show a few rows, and the chart should stay large enough to read. The user should scroll to reach whatever does not fit, instead of seeing parts drawn on top of each other.

Right now the section's QVBoxLayout is set straight on the section widget. It stacks the inputs, the pick line, the summary and the results row, and the results row holds the number tables and the chart with a stretch. Nothing in the layout sets a floor that the window respects. The holes table and the chart have no minimum size, so when the window shrinks the layout keeps compressing them, and the word-wrapped guarantee label ends up crowded by the tables around it. Setting minimum sizes alone would not be enough. The section would then ask for more room than a small window has, and Qt would clip it or push the whole window larger.

My plan is to build the existing column on an inner content widget and put that widget inside a frameless QScrollArea with widgetResizable set. A thin zero-margin layout on the section holds the scroll area. On a large window nothing changes, because the content widget stretches to fill the area. On a small window the minimums take effect and a scrollbar appears.

I give the holes table a minimum height equal to its header, plus four default-height rows, plus twice its frame width. I give the chart a fixed minimum of 240 by 280. At that size the long bar-set names and axis labels would be cut off, so the chart's labels also need shortening to fit. I also name the scroll area so tests or styles can find it.

The test should shrink the window to 1024 by 600 and check the layout. The match table should end above the verdict, and the verdict should end above the holes table. The verdict should be at least as tall as its heightForWidth, and the match table should not intersect the chart.